When an account can't be reached during a mail check, the balloon shows the polling cycle's raw English reason, such as "Connection ... refused", even to Spanish users. The reason should appear in the interface language and be worded from the kind of failure. The English detail should stay in the log.

Today reportUnreachable takes only the account and the cycle's English reason. It emits accountUnreachable with that text unchanged unless the account is in m_needSignIn. In that case it logs "needs a new sign-in" and shows the sign-in-again balloon. TPrincipal::accountUnreachable also logs "cannot be reached", so the raw reason reaches both the user and the log. The fix is for reportUnreachable to also take the failure kind. It passes account, kind, reason and the Idioma preference to a UI helper, unreachableReasonText, and emits that helper's text. When kind is negative (noMailError, meaning no server was involved, e.g. a missing access token) the helper keeps the detail as it is. Otherwise it uses accounts::failureReasonText.

The helper does the logging, with the account and the English detail, so the cycle's own log line and its logcategories include can go. TPrincipal's log call goes too, along with the ignoreMessage in its test. Callers of reportUnreachable still need a look to pass the kind. The signal comment should say the reason is in the interface language. A data-driven test should cover refused and authentication in Spanish and timed out in English, plus the no-access-token case that keeps "Sign in again", and check the log line for each.